When the bank window is closed with OK, the ordered goods go onto the invoice even when the order would push a stock outside what the warehouse can keep. The warehouse then refuses the stock change, so the invoice and the stock no longer agree. Such an order should be refused at close, with a message, leaving both unchanged.

Today closeWith only checks one thing: without invoice commands, anything but Cancel is ignored. Otherwise it calls done(result) at once. The count still being typed and the stock check both come later. Warehouse::DoBuy now refuses, all or nothing, a purchase whose stock would leave the range the file holds. By that point, though, the goods may already be on the invoice. I want the same rule applied before the dialog closes. PurchaseRefusal over m_warehouse.items() gives the identical message. Reusing it keeps the dialog and DoBuy from drifting apart, instead of writing a second range check here.

Only a non-Cancel close in bmNormal is touched. In that case I first call TakePendingCount, which probably commits the typed order count, and stay open if it fails. Only mrOk then runs the refusal check. On refusal I show the message, adding that nothing went on the invoice, and return without calling done. Cancel still closes as before. Unlimited goods and zero counts pass, because StockReductionRefusal skips them. A test should pin down three things. An OK whose order would take a stock past the range keeps the window open and leaves the invoice and stock as they were. A fitting order closes. Cancel always closes.